Pictures from outside are always decoded at their full size and only scaled down afterwards. A very large picture shown in a small space therefore costs far more memory than it needs. Where a format can decode smaller, it should decode no larger than the picture is shown, never below that size, and still refuse pictures whose declared size is too large.

Today the image format list's loadFrom for pictures from outside takes only a maxSide. The checked format refuses anything larger on a side before it makes a pixel buffer, then decodes at full size. loadImageWithin passes maxDeclaredSide and shrinks later with scaledDownToFit. So the full-size buffer always exists, even when the picture is shown tiny. My plan is to let loadFrom take the CheckedImageFormat bounds, which carry maxSide plus fitWidth and fitHeight, and hand them to decodeImageWithin. The header then includes CheckedImageFormat.h in place of juce_graphics. The existing maxSide overload stays, builds bounds with only maxSide set, and decodes at full size.

Decoders that can scale use the same fittedSize rule as scaledDownToFit, so both agree on the shown size. WebP scales straight to it. JPEG uses the largest libjpeg reduction that stays at least that size. PNG stays full size. Formats that are not checked still read nothing. The warning text in loadImageWithin should now also cover pictures that are too costly to decode. Tests should pin each decoder: never smaller than shown, no larger than needed, and the colours kept.